The test sources don't match the project's formatter output. Line breaks and wrapping differ from what the formatter produces for the current column limit, so a format check or re-run would rewrite them. Bring the test files to the formatter's layout so formatting runs leave them unchanged, without changing any test's behaviour.

In the tray-icon test, the ASSERT_TRUE around SendMessageTimeoutW is wrapped mid-argument list, with &result pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after "ASSERT_TRUE(" and put the whole call on one indented line. That line fits within the limit, so the current layout is probably just hand-wrapped or left from older settings. The same mismatch appears in the other test files: the SetWindowPos assert, the PrintTo stream, the version table, the icon-directory lambda and the instantiated settings cases. In a couple of places the reflow goes the other way and splits a line that is now over-long.

I'm not touching logic, so the loop over WM_LBUTTONDOWN and the other actions, the "action " streamed message and the caption check all stay as they are. The fix is to re-run the formatter across the tests rather than hand-edit each spot. No new test is needed; the existing suites only need to build and pass unchanged.